The review pop-up code in the community folder reaches directly into the main view. It includes the view's header, takes a pointer to the concrete view class, and reads its map window, templates, city id and dataset name as public fields. Because of this, the community dialogs compile against everything the view drags in, and they break whenever the view's internals change. These dialogs should depend only on a narrow contract that the community subsystem defines for itself. The view then satisfies that contract, and the community code no longer knows the concrete view at all.

Right now PlacePopupOverView and CreateReviewPopupControls take a CChildView*. The placement code checks view->m_mapView.GetSafeHwnd() and reads its window rect to position the pop-up over the map. COtzyvyDlg::Logic fills PageSources straight from m_pView->m_templates, m_cityId and m_datasetName. The only reason this file includes view/ChildView.h is these member reads.

The community folder already has, or is getting, a host interface, community::ICommunityHost, and CChildView is about to implement it alongside IPageSinkHost and updates::IUpdatesHost. So I retype these functions and COtzyvyDlg::m_pView to take the interface and call its accessors: MapWindow(), PageTemplates(), CityId() and DatasetName(). I could keep the CChildView pointer and the field reads, but that still ties community code to the view's layout. Moving the view's members into the community folder would invert the ownership. An interface declared by the consumer is the pattern the rest of the view is adopting.

One edge case is that MapWindow() may return null, or return a window without an HWND. I fold both into the early return together with the existing popup checks, so a null view or a map window that isn't created yet still leaves the pop-up unplaced, as before. The same retyping has to reach the header declarations, community::ViewClients, EnsureViewSiteUser, ViewSiteUser, CHtmlFormDlg and COtzyvAddDlgModeless. Those files then include core/DBWrapper.h themselves where they use the database, which they now get through GetDatabase(). A test can supply a fake ICommunityHost. It should check that the pop-up's rect equals PopupRectOverMap of the fake map window's rect, that a null view or a null or uncreated map window leaves the pop-up untouched, and that Logic() picks up the fake's templates, city id and dataset.